The print preview dialog can't really be used from the keyboard. None of its buttons has an Alt letter: not "previous page", not "next page", not "Stampa", not "Indietro". The zoom combo has no shortcut of its own either. Nothing tells the user that Esc goes back. A screen reader also has no name to read for the scrolling page area. We are bringing the other windows up to keyboard and screen-reader parity, and this dialog should match them. Every control should be reachable with Alt, the Esc key should be discoverable, and the preview should be announced.

Today the constructor of PrintPreviewWindow builds four push buttons: "< Pagina precedente", "Pagina successiva >", "Stampa" and "Indietro". Their captions have no ampersands, so Qt gives them no mnemonics. The "Zoom:" label is an anonymous QLabel created inline and never tied to m_zoom. "Indietro" is already the default button and is wired to reject, so Esc already backs out through QDialog, but nothing on screen says so. m_scroll has no accessible name, so assistive tech probably announces it as a bare scroll area.

The fix here is mostly captions. For the letters I pick r in "p&recedente", s in "&successiva", t in "S&tampa", I in "&Indietro" and Z in "&Zoom:". P is deliberately avoided because both page buttons contain "Pagina", and S would clash between "Stampa" and "successiva". The zoom label needs to become a named local so I can call setBuddy(m_zoom); without a buddy, a label's Alt+Z does nothing. For the Esc hint I use WindowKeys::tipWithKey, so the tooltip text has the same shape as the other windows, which now get WindowKeys too. I considered registering Esc through WindowKeys::addForButton, the way frmLettera does. But QDialog already maps Esc to reject, and a second binding could fight with it. Here only the tooltip is needed. I also give m_scroll an Italian accessible name, "Pagina in anteprima", in line with the accessible names the other forms now set.

Edge cases: the ampersand changes the text that tests or lookups might match on. Anything that finds these buttons should use the object names cmdPrecedente, cmdSuccessiva, cmdStampa and cmdIndietro, which stay unchanged. Text comparisons elsewhere still need a look. The tooltip deliberately passes the plain "Indietro" without the ampersand so no stray "&" shows up. The project's include path has to provide ui/WindowKeys.h. The other forms already include it, so the dialog only needs the include.

A test should check these points:
- Each button's text() contains the expected mnemonic, and the letters don't collide.
- The zoom label's buddy() is m_zoom.
- The cmdIndietro tooltip mentions Esc.
- m_scroll's accessibleName is "Pagina in anteprima".
- Pressing Esc still rejects the dialog and Alt+T still accepts it.